The initializer for the expected entry names in the file-list test is wrapped in a way the project's code formatter does not produce, so a formatting check flags this file. The declaration should match formatter output without changing any of the expected entries.

The test gathers each line of the listing into names, then compares them as a set against expected and checks that the sizes match. The expected set is a nine-element brace initializer split across two lines as a long run. That is probably not how the formatter lays it out. It likely prefers the elements in aligned columns, three per row, which is why the file does not pass a format check. I am only reformatting this one declaration. The nine strings stay exactly the same and in the same order, and so do the set and size comparisons and the per-index ordering loop that follows. Reordering or splitting the constant would change more than the formatting calls for. Test behaviour should be unchanged. The thing to confirm is that running the formatter over the file leaves it untouched and that the test still passes.